The book layout now includes imported bills: each import is a batch, and every order number taken in is recorded, so a bill imported again adds nothing. Copying a book between the local file and a server still covers only users, records, data and settlements. A copied book therefore loses its import history, and bills already imported could be taken in twice after the move. Copying should carry the import batches and order numbers with the book. Books from earlier layouts, which have none of these tables, must still copy without error.

Today the copy routine walks kTables in order. For each table it selects the listed columns from the source and writes them into the target. The only special case is a name check: settlements is skipped when the source book lacks it, because a book of an earlier layout has none. keyedTables lists rz, data and settlements as the tables whose key column a server generates. Probably something uses that list to bring the server's key generation past the copied ids, but I still need to look at its callers to be sure. Layout step 3 → 4 now creates imports and imported, so the copy has to know about both.

Adding two more name comparisons to the skip condition would work, but the condition would keep growing with every later layout. I'd rather give each Table a later flag that marks the tables introduced after the first layouts. Settlements, imports and imported all get it, and the skip becomes "later and absent from the source". imports carries id, source, file and written. imported carries id, batch, source, orderno and record. Both have server-generated ids, so they are keyed and also belong in keyedTables. Order matters: imports comes before imported, because imported rows point at a batch, and settlements and imported both come after data, which they reference.

A test should copy a layout-2 book, which has no settlements or imports, and a layout-3 book, which has settlements but no import tables, and check that both succeed. It should also take a current book with import rows to a server and back, then confirm the batches and order numbers survive. Finally, inserting another batch on the server afterwards must not collide with the copied ids.